The fake search engine used for harvesting tests only understands plain request paths. When the shipped program, whose engine address is fixed, is pointed at it through a proxy (as window-harvest.sh does), each request names the whole address. The server then cannot read the keyword and returns the wrong page. It should answer those requests as its own.

Right now serve hands the raw request target straight to TestServer::queryKeyword and builds the GBK page from whatever keyword comes out. A client talking to a proxy sends the absolute form, "http://host/path?...", instead of just the path. The keyword lookup probably expects a path, so the parse goes wrong. The shipped program can't be told to use a different engine address, so routing it through a proxy is the only way to make it harvest from this server. That means the server has to accept the absolute form.

I'd rather strip the address back down to a path before the lookup than teach queryKeyword about absolute targets. Other tests share that helper, and this quirk belongs to the proxy path only. If the target doesn't start with "http://", it passes through unchanged. Otherwise I look for the first '/' after the scheme and host and keep everything from there on. When there is no such slash, as in "http://host" on its own, the path becomes "/". A test should check that an absolute-form request for a keyword gets back the same page as the plain path form.